The address fuzz test that opens channels from random binding texts and assigns random target texts only knows IPv4. Texts in brackets, or with two or more colons, are judged by the IPv4 rules. The networking layer is gaining IPv6 support: bracketed and bare literals, ports, zones, and mapped IPv4. Once it does, the test will wrongly expect refusals, and it will compare local addresses in IPv4 form. The test should judge each text by the rules of both families. It should require IPv6 loopback and all-interfaces bindings to open, check the local address written for those cases, and keep the IPv4 expectations as they are.

Right now the test reads the binding text after the driver prefix with read_text. It treats any unreadable text as something that must be refused, and it requires an open channel when the address is 0 or in 127/8. It then asserts that net_getlocaladdress equals written(addr, port). Target texts are checked against read_text in the same way. Because read_text has no notion of brackets or IPv6 literals, texts like "[::1]:5" count as unreadable, so the new reader would break the test with false refusals.

I'll switch both places to read_any, the dual-family reader in the rules header, and keep its Reading in any.r. Mapped IPv4 already comes back from read_any as IPv4 with r.addr filled in, so the existing IPv4 branch covers it. For IPv6 I compute two flags. v6_all means the sixteen bytes are all zero. v6_loop means the address is ::1 with no zone. An open must succeed when either of these holds and the address has no zone, or when the IPv4 rule holds. Any other IPv6 address, like any other IPv4 address, depends on the namespace, so either outcome is accepted.

For the local address, unspecified IPv6 is written the way IPv4 all-interfaces is written, ":port". The reader tests elsewhere show "[::]:24785" coming back as ":24785", so written(0, port) stays correct as long as addr is forced to 0 for IPv6. Loopback should read "[::1]:port". Other IPv6 addresses have a written form that depends on the platform and on zone naming, so I skip the comparison for them rather than guess. Only binding texts that have a rest are read; an empty rest keeps reads true, addr 0 and kDefaultPort as before, and any is initialised to an IPv4 non-zoned reading, so the empty case behaves as it did. The target loop only needs the result, so the rule stays the same: accepted exactly when the text reads, and the stored target_addr is truncated to kTextMax.